The sources do not follow one consistent style. Pointers and references are written with the symbol against the name (`const QString &path`, `QNetworkReply *`), many lines run well past the width the rest of the project keeps to, and tiny helpers such as `pathAnswer` spread over several lines. This affects the library and its tests alike. I want the whole codebase, tests included, to match the agreed formatting: the symbol attached to the type, lines wrapped to the narrower limit, and short one-liners kept on one line. Behaviour must not change. This matters so later diffs show only real changes and not style noise.

Right now the slicing tests, the discovery tests, the QML test session object and the library's reply handling all put `*` and `&` next to the variable name. That gives `const AgentRequest &poll`, `findChildren<QNetworkAccessManager *>()`, `QNetworkReply *&latest` and `auto *reply`. The long calls don't fit the width either: the `agentSlice` invocations, the `setAnswers` lists of canned `/slice` replies, and above all the expected-event `QStringList`s inside `QCOMPARE` keep going well past where the rest of the code wraps. Likely cause: these files were written, or last formatted, under looser settings than the ones the project wants now. Any later edit then gets mixed with reformatting.

I want to reformat every affected file in one mechanical pass with the project's formatting rules, not fix the style by hand a bit at a time. Doing it by hand is slow. It would also leave the files inconsistent where I miss something, and the next person to run the formatter would get a pile of unrelated changes. One pass with nothing else in it is easy to review, because the only question is whether any token changed.

The rules I'm applying: pointer and reference symbols attach to the type, so `QString& path`, `QNetworkReply*`, `QNetworkReply*& latest` and `auto* reply`. Long argument lists and initializer lists break at the narrower column limit and continue indented. A short function body like `pathAnswer` fits on its own signature line. In the test data, a long `QByteArray(...)` literal may drop onto its own line after its opening parenthesis, and a `QVERIFY` whose condition no longer fits moves the condition to the next line.

These are the spots where I need to look closely. Inside string literals only the breaks between adjacent literals may move; the JSON bodies must keep every character, including the escaped quotes. The expected event sequences are checked in order. Rewrapping them must keep each `ev(...)` pair and its position, for example `slicingInProgressChanged` before `pathOfLayerImagesChanged` before the `layerCountChanged`/`layerIDChanged` pairs. In `finishedReply` and `releaseReply` the only change should be where the `*` and `&` sit: the reference-to-pointer parameter must stay a reference to a pointer, so that clearing `latest` still reaches the caller's `m_reply`. Template arguments like `findChild<QProcess*>()` change spacing only.

The pass covers more than the slicing test. The discovery test file with its `writeFile`/`readFile`/`jsonString` helpers, the QML test fixture (`fileText`, `lastRequest`, `qmlEngineAvailable`), and the library implementation with `agentSlice`, `discoveryFinished` and `fetchProfilesFinished` all get the same treatment. The headers probably need the same pass so declarations and definitions match. That still needs checking, along with any other files the formatter touches.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The slicing polls should still count two `GET` requests with the JSON content type and an empty body. The event lists should still compare equal. No `QNetworkAccessManager` children should remain after deferred deletes. The discovery fallback JSON should still match. If all of that passes unchanged and a second run of the formatter changes nothing, the reformat is purely cosmetic.